The name dialog's fields carry opaque names such as BitBtn1 and BitBtn2, and nothing says which button is which. Anyone reading the dialog class has to hunt through its setup to learn that one is OK and the other Cancel. The header should make each field's role obvious at a glance.

In the name dialog class, SpinEdit1 and SpinEdit2 already have trailing comments for minutes and number of questions. BitBtn1 and BitBtn2 have none, so the OK/Cancel roles live only wherever the buttons are built and wired. Renaming them would be clearer, but these names probably mirror names used elsewhere in the project, and a rename would reach every use of them. A trailing comment on each declaration is the smallest fix that keeps the names intact, and it matches what the class already does for the spin boxes. So I mark BitBtn1 as OK and BitBtn2 as Cancel, and I realign the existing comments so all four line up.

I still need to check the dialog's setup code to confirm that BitBtn1 really is OK and BitBtn2 is Cancel before writing it down. Nothing changes at runtime, so there is no behaviour for a test to pin. The other forms with numbered buttons get the same labelling treatment so the project stays consistent.